This helper, which reads a whole number from a line edit and warns when the input is bad, pulls in the application and frame headers only for the application name used as the message title. It should depend only on the dialog-side prompt code and a plain source for the app name, not on the app object.

Right now the file includes "frames/CTavloApp.h" solely to reach CTavloApp::kApplication, which readWholeNumber passes to ZShowMessage when the text isn't an integer or falls outside lo..hi. It also includes CommandPrompts from the commands directory. The application names are being moved into a lightweight "document/AppNames.h" under the tavlo namespace, and CommandPrompts is moving to the dialogs directory. Other places, such as the export handler and CTavloView, are making the same move, so this file should follow suit rather than keep the heavy app header around.

The fix is to switch both includes and use tavlo::kApplication. The message text, the lo/hi formatting and the focus behaviour stay as they are. I still need to check that kApplication in the new header has a type ZShowMessage accepts. A test should confirm that an out-of-range value and a non-integer value each show the correct message and return false without updating value.